The wire server half (Serve) and the loopback adapter only work with a LocalAdapter as their source of server objects. Anything else that holds objects cannot be served over the wire without first being wrapped in a LocalAdapter. The server half should accept any object directory. The local adapter should remain usable as one, and call behaviour and fault handling should stay the same.

Right now Serve takes a LocalAdapter& and calls objects.Invoke on it. LoopbackAdapter keeps a LocalAdapter& too. Meanwhile LocalAdapter::Invoke does the lookup by id, raises NotFoundException when nothing is served under that id, and calls the managed type's dispatch. LocalAdapter and LoopbackAdapter::StartInvoke each carry their own near-identical try/catch that turns exceptions into completion callbacks. The LocalAdapter version also wraps std::exception, which the loopback one does not. That coupling and duplication is the problem.

My plan is to have LocalAdapter also derive from an ObjectDirectory interface and override Find(const MoRef&) to forward to the existing Find by id. Its Invoke then becomes a call to the directory's Dispatch, and both adapters hand their async work to a shared InvokeToCompletion. Serve moves to its own header and LoopbackAdapter holds an ObjectDirectory&. I'm not making Serve a template on the adapter, because the directory keeps the wire library free of LocalAdapter. Dispatch probably needs to keep the NotFoundException message and the null checks. Tests should pin down a missing object, faults still coming back as fault documents, and async errors reaching the callback, including plain std::exception.